Some compact one-line bodies in this file, such as the stub `probe()` in the `#else` branch and the separator-skipping loops in `parseCpuFeatureMask`, break the formatting style being applied across the project. They should follow the same layout as the other files so the codebase formats consistently and checks stay clean. Behaviour must not change.

The fallback `probe()` used when the `#if` branch is not taken returns 0 on a single line. In `parseCpuFeatureMask`, two loop bodies sit on the same line as their `while` header. The first loop skips commas, spaces and tabs. The second advances `end` to the next separator or the terminating null. The project formatting is moving away from short bodies on one line: functions get their body on its own line, and loop bodies go on the next line. The other files are getting the same treatment at the same time, with `has`, `foldConstant`, the switch cases and the `for` loops in the CRC helpers. So this file should match rather than be excluded from the formatter.

The work is whitespace only. Neither loop gains braces, and the conditions, the returned 0 and the parse logic stay exactly as they are. The one-line `if` that sets `mask = ~0u` for "all" is not touched. No new test is needed. The existing mask-parsing and path tests should still pass unchanged, and that is the check that nothing drifted.